Right-clicking an invoice row that is outside the current selection makes the context menu act on the selected rows instead of the clicked one. Mark paid from such a menu should change only the clicked invoice and leave the existing selection as it was.

Today the invoice list's context menu probably collects its targets from the current selection, so a right-click on an unselected row applies "mark paid" to whatever the user had selected before. That marks the wrong invoices and can't be undone easily. I want the menu to work out its target rows when it opens: if the clicked row is in the selection, act on the whole selection; if not, act on that row alone. I don't want to reselect the clicked row to get that effect, because that would throw away the user's selection as a side effect of a right-click.

To test this without a real mouse event, I need a way to build the menu for a given row and get it back so the test can own it. The test selects A, opens the menu on C, checks that the selection is still just A, then marks paid. It expects C's paid flag to be 1 and A's to stay 0. A case where the clicked row is inside the selection still needs a look.